The login session cannot be built or tested on its own: it takes the whole client object and reaches back into it for settings, secrets, history, the nickname and the clear-text flag, while the client in turn owns the session. Where a log-in stands is also spread over several loose flags (retrying, quiet return, awaiting key) whose combinations nobody can list. The session should depend only on the few parts it really uses and tell the windows what to show through signals. Its progress should be one named, documented value, so that it can be tested and reasoned about.

Today `Session` takes a `Client &` and goes through it for nearly everything. It writes certificates and clear-text permissions with `m_client.settings()`, reads the token through `m_client.secrets()`, sets the nickname with `m_client.setNickname`, picks the history account with `m_client.history().setAccount`, and flips `m_client.setClearText`. It also makes its own `ClientSocket`, and `Client::socket()` reaches in to get it. The state lives in `m_state`, but beside it sit `m_retrying`, `m_quietReturn` and `m_awaitingKey`. `attemptState()` derives Lost or Connecting from one of those flags. Any test of the reconnection logic therefore needs a full `Client`, and the meaning of any mix of flags has to be pieced together from every place that sets them.

I want to give the session only what it uses. It gets an uplink that holds the socket and the nickname, the outbox for the LOGIN, the settings and the secret store. Everything the windows need leaves as signals: `status`, `boxWanted`, `windowsTold`, `loggedIn`, `keyedLogIn`, `loggedOut`, `loginWanted`, `padlockChanged`, `clearText`, and `accountChosen` for the history. The client then wires these to itself and to the history store in one place. I prefer signals over a narrow interface class because the session already talks to the UI through signals for its questions, so this keeps one style. It also lets a test listen without implementing anything.

For the state I replace the booleans with two values. A `Step` (Out, Opening, AwaitingKey, In, Waiting) says where the log-in is. A `Return` (None, Told, Quiet) says what kind of log-in it is. The return has to be kept apart from the step because it outlives steps: a return stays one through a refused password, a question to the user and the LOGIN itself, until the user logs in anew or leaves. `state()` then becomes a pure mapping. Out maps to LoggedOut, In to LoggedIn and Waiting to Lost. Opening and AwaitingKey map to Connecting for the user's own attempt and to Lost for a return, so the old `attemptState()` rule survives. Every step change goes through `move()`, which emits `stepChanged` only when the step actually differs. I write the allowed transitions in the class comment so the code can be checked against them.

There are a few edge cases I need to keep straight. A quiet return, after the server offered encryption late, counts as no loss; per the new comment it is quiet once and then told. `m_clearOnce` and `m_encryptOnly` stay as options beside the step, and both may hold at once. The encryption requirement wins until a connection has encrypted, and after that the clear-text consent applies again. A key read for one connection must not apply to a later one, which `m_connections` guards now that `m_awaitingKey` becomes a step. Out-of-date answers are still caught by `m_choices`.

Other parts have to follow. `Client` now creates the socket and the uplink first, then the outbox, then the session. It parents the socket to the session and the session to itself, so the connection goes last, after every part that might still be told of it. `Dispatcher`, `Conversations` and `Availability` likewise take the parts they need instead of the client. The dispatcher gains `status`, `boxWanted` and `expelled` signals, and the client's connection setup moves into `connectParts()`.

A test should build a `Session` from a real or fake uplink, outbox, settings and secret store, with no `Client`. It should drive a log-in, a loss, a retry, a late encryption offer and a refused password, and check that `stepChanged` fires for each move, that it never fires when the step does not change, and that `state()` reports Lost while a return is opening but Connecting for a fresh log-in.